The Options entry on the title page and the set-up entry on the in-game pause page do nothing today, so players cannot change their settings from either place. Choosing Options should bring up the options page in place of the current page. Closing it should return to where the player was, and leaving it from a paused game should not disturb the game underneath. The sound and music volumes chosen there should stay with the player profile.

Right now GAM_TitleResult treats result 4 as a no-op, and only a comment says the options page belongs there. HUD_ApplyPauseResult likewise drops result 2 into its default case. I am going to use the options module's open, run and is-open calls. On the title side, GAM_Draw gets a branch that runs SETUP_Run after the profile pages but before the #SHOWPAGE developer page, so the options page takes the title page's slot. When it closes I reset GAM_ModeTime, so the title page comes back the way it does on a fresh entry. On the pause side HUD_Pause runs the options page instead of RunPausePage, and here the play clock is left alone.

There is one edge case. In HUD_Update Escape must close only the options page and leave the game paused, so the key is ignored for TogglePause while the page is open. TogglePause itself closes and saves the page, which covers the menu-button and focus-loss routes.

Another problem is that PAGE radio buttons currently return their id as the page result, so on a page whose radio ids overlap its push-button ids, a choice would be acted on as if a button had been pressed. I am making radio buttons write their value without setting the result, and the page test should expect 0 with the bound value still 41. PLAYER_Apply also has to restore the sound and music volumes, not just the mute setting.